The console program runs one loop per port thread, but every timer lives on one process-wide service. A timer created on a port thread can end up on the window's service, or fire when the main loop pumps instead of its own thread. Each port thread should own its timers: create, fire and pump them on that thread alone, whatever service the window installs.

Today every TTimer registers in the global State().live set and arms on State().current. PumpTimers and NextTimerDueIn always go to State().manual. So a port thread that pumps sees the main thread's timers too. Its own timers also move to whatever SetTimerService installs, such as the window's service, and are then armed and disarmed there from the wrong thread. I want a per-thread scope, ThreadTimers. While it lives, a thread_local manual service takes every timer created on that thread, and PumpTimers and NextTimerDueIn called there use it. Those timers stay out of State().live, because they must never migrate when SetTimerService runs. That is simpler than teaching SetTimerService to skip them. A scope nested in another keeps the outer service and frees nothing. The destructor of a thread-owned timer disarms on the thread service and skips the global bookkeeping.

The test starts a thread with the scope. On that thread it creates a 5 ms timer, calls SetTimerService with a recording "window" service, and then asks NextTimerDueIn, which should give 5 and ignore the main thread's 10 ms timer. It advances the clock 10 and pumps, expecting exactly one fire and a next due of 5. Back on the main thread, the main timer has not fired. The window's log holds only the main timer. After the window service is uninstalled and the clock advances 10, the main timer fires once.